When the launcher's Contactos button is pressed and the configured category's file has gone missing, the person gets a bare "not found" and is sent back to a choice dialog that proposes the same category again. The button should behave like a contacts start from the start-up dialog. It should name the missing file once and offer GENERAL. If GENERAL is accepted, the contacts open with it. If it is declined, the person goes back to the choice without a loop of repeated refusals.

Today CmdModulo_Click sets GL_Categoria from the launcher's label, or from LK_IdInicio, and goes straight to openModuleForm. The only check on the category's file is in FrmSysLoginForm::CategoriaParaContactos. That check is gated on GL_Inicio == 1 and runs only for a contacts start from the dialog. The launcher's contacts therefore open without it, and their own refusal says only "not found". I want one judgement that both places share. I'll pull the decision out of CategoriaParaContactos into JuzgarCategoriaContactos, which returns Sigue, General, NoEncontrada or Elegir. The dialog keeps its GL_Inicio gate and acts on the result. The launcher calls the same function for index 0, before anything opens. NoEncontrada and Elegir unload the launcher and call VolverAElegir, with the error flag set only for NoEncontrada. General sets GL_Categoria and the label to GENERAL. I'm not copying the logic into the launcher, because the two copies would drift apart. m_txtIdIni may not exist when the launcher asks, so the judge has to guard against a null there.

Tests need two things. The existing launcher test now needs a CASA.mdb fixture, because the contacts button checks the file. A new test should cover the case where the file is missing. Escape returns to the choice, the box appears once, and no module opens. Enter accepts the offer and opens the contacts on GENERAL. The BadFiles expectation changes too: the file is named for GENERAL whatever inicio is.